When a browse image fails to download or check out, it is either retried forever or dropped at once, and a truncated JPEG that NASA may still be writing counts as a failure. A fill pass also has no time limit. A failure should be forgiven once. A file cut short within an hour of its capture time should simply be asked for again. Each pass should get a time budget sized to its work, neither too short nor endless.

I want two small, pure rules in the Browse namespace so they can be tested without the network. The first judges a failed fetch from three facts: whether this image failed before, whether the file was cut short, and how old the image is compared to now. A truncated file taken less than an hour ago is probably still being written upstream, so it gets Failure::askAgain and does not count against it, even after an earlier failure. Otherwise a first failure is Failure::suspect and a second is Failure::rejected. The boundary matters. At exactly one hour old the file is no longer excused, and the test pins that with 11:00:00 against a noon "now", while 11:00:01 is still excused.

The second rule gives a pass its time budget. A whole window is 144 images per channel and gets 15 minutes, and smaller jobs scale in proportion: half the window gets 450 seconds. The result is clamped to at least 120 seconds so an hourly update of a few images is not starved, and to at most 15 minutes so an oversized request cannot run on. Zero images and zero channels must not divide by zero and should come out at the 120-second floor. The fetch loop probably needs a look so that it records earlier failures, calls these rules, and stops when the budget is spent.